The CR LF line ending is spelled out as a literal in many places, and several files keep their own private copy of the same constant. We want one shared definition used everywhere, so that all the places agree on the line ending and the duplicate copies go away.

In the message log, countLineBreaks counts each LF and each CR, then subtracts the number of "\r\n" pairs written as an inline QStringLiteral. That way a CR LF pair counts as one break, and a lone CR or a lone LF also counts as one. The same literal appears across the codebase: some files split on it, some index with it, some append it, and a few declare a file-local kCrLf of their own. I'll move every user onto the shared kCrLf from core/util/text_helpers.h. Each file then includes that header, and the files that had a local copy drop it, so the shared name doesn't clash with theirs. The value is identical, so the counting behaviour must not change.

While I'm in append, I'll also switch the Entry construction to designated initializers. The field order there is text, colour, courier, lineBreaks. This is a readability change only.

Existing tests should still pass. A small test is worth pinning down anyway: countLineBreaks of "a\r\nb\rc\nd" should be 3, and a trailing lone CR should count once.